A view that turns on its layer and styles it inside its own constructor currently fails there. Its layer has no owner to call back yet. Such views should still build, draw their layer, and later tell the view to redraw when the layer changes.

Right now setWantsLayer creates the CALayer and at once names the view as its delegate through shared_from_this(). Inside a constructor no shared_ptr owns the object yet, so that call cannot succeed, and a subclass that calls setWantsLayer(true) and then layer() in its constructor breaks. I want setWantsLayer to only create the layer. layer() should attach the delegate on demand: if the layer has no delegate yet and weak_from_this() locks, it sets the view as delegate. Because layer() is const, this needs a const_pointer_cast. When there is no owner yet, it just returns the bare layer, and a later call fills in the link. The header's inline layer() moves out of line to hold this.

The test should pin down a constructor-built panel whose red background shows up in a window snapshot after addSubview. Once the panel has an owner, a later background change on its layer should mark the panel as needing display. That shows the delegate was attached after all.